When the remote device answers slowly, plain relative pointer movements (such as the alignment's parking moves) pile up in the send queue. An absolute position without buttons follows them and makes them pointless, yet they are still delivered first. Those trailing movements should give way to the absolute report, while anything queued before a key press or other message keeps its place and order.

Today `send` merges a new pointer report only into the last waiting report of the same type. That is `m_tail_pointer` with a matching `m_tail_type`. So a run of relative moves followed by a buttonless absolute report leaves every relative frame in the queue. The pointer then walks through all of them before it lands where the absolute report puts it. I want to track how many of the last queued messages are plain relative moves, meaning no buttons and no wheel. I'll keep that count in a new `m_tail_moves` field guarded by `m_queue_lock`. When a `CMD_KM_MOUSE_ABS` with `KM_ABS_NONE` arrives, I pop exactly that many frames off the back and drop the tail-merge state. I only discard trailing moves because dropping moves that sit before a key would reorder input relative to the pointer.

Every place that touches the queue has to keep the count honest. `queue_opening`, `push_back_frame` and `clear` reset it to zero. After each `send` it grows only for plain moves and is capped at the queue size. `flush_one` clamps it when a frame goes in flight, so I never pop the in-flight frame or one beyond it. Relative reports carrying buttons or wheel reset the count. The header comment on `send` needs the new rule too. A test should queue three park moves, a key, twenty park moves and then an absolute report, and check that five frames remain. The key should come fourth and the absolute report last.